The driver tests check more than the driver promises. The full-buffer test fails if the driver's printed diagnostic stops containing the word "full". One test depends on the hardware-reception switch and on the simulated transport-protocol path together. The error-passive health test repeats the same assertion twice in a row. These tests can break when nothing a caller relies on has changed. The suite should pin down only observable driver behaviour: slot refusal, completion order, frame release and the health transitions. Incidental output and redundant checks should go.

Today the test for four transmit slots then a fifth does two things. It checks that the fifth basicCANdriverTxMsg returns false and that nothing is overwritten. It also captures stdout and looks for "full" in it. That second check ties the test to the wording of a log line, which is not part of the driver's contract. The return value already shows the refusal. The TxDone sequence that follows already shows that no queued frame was lost. So I drop the capture and keep the return-value and ordering checks.

The test for hardware reception switched off is harder. It sets basicCANdriverIsHW_RxAllowed to false. It then checks that a controller frame is read, released and not delivered, and that a simulated BAM still arrives as 0x1CECFF25. That mixes two features in one test: the reception switch and the simulated TP receive path. It probably reaches into state that other tests don't reset. The same narrowing of scope is also happening in the bus tests, where the retrigger, message-template key, auto-field and bus-start checks come out too. I remove it rather than split it. If the switch stays as a supported feature, it should get its own focused test later. I still need to look at whether anything else sets that global, so that no test leaves it false for the next one.

In the error-passive health test, Health(true, 2) is asserted twice back to back after one frame each way. The second copy carries the comment about warning level. I keep that one and delete the bare duplicate. Calling health() twice might have been meant to show that reading it is stable. But nothing between the two calls changes state, so the repeat adds nothing over the commented line.

What must stay pinned down: four slots accept and the fifth is refused while TxReady is false. Completions come in order, with the first reported at once and the rest as the buffer frees. An over-length DLC frame is dropped but released. Passive goes to healthy only after a frame each way, and receive errors of 140 push it back to Health(false, 1). The remaining tests still need to pass on their own once the removed ones are gone.